The lookup grid builds its query from a SELECT plus a condition or filter, which can come from the caller or from a definition file. Today whatever ends up in that text is sent to the database as is. A filter like "1=1; DELETE FROM …", or even "1=1 DELETE FROM …" with no separator, runs a second statement that writes. A lookup should only ever run one statement that reads. Anything else should be refused before it reaches the database, the operator should be told (naming the definition file when a filter is at fault), and the tables should be left untouched.

The tsql helpers already tokenize T-SQL text and split a batch into statements with splitBatch. Nothing yet answers a narrower question: is this text exactly one statement that only reads? The lookup code needs that answer before it runs a composed query. Checking only for a ";" outside quotes is not enough, because SQL Server runs a second statement that follows the first with nothing but whitespace or a newline between them. So the check has to look at the words themselves.

I'll work on the tokens, not on the raw string. A semicolon inside 'a;b', a word like DELETE inside a literal, a bracketed name such as [DELETE], and a trailing "-- DELETE" comment should then probably not count, provided tokenize does not report them as Word tokens. The rules are:
- The first significant token must be SELECT or WITH.
- A semicolon is allowed only when nothing significant follows it.
- Any Word from a fixed list of verbs that write, run, declare or control flow makes the text fail. The list includes INTO, to catch SELECT … INTO, and SQLite words like PRAGMA and REPLACE.
- REPLACE followed by "(" is the string function and passes.
- A second SELECT at parenthesis depth zero is rejected unless it comes right after UNION, ALL, EXCEPT or INTERSECT, or closes a WITH … AS (…) clause. This catches "SELECT A FROM T SELECT B FROM U". Subqueries are fine because they sit at depth above zero.

Rejecting forbidden words outright is stricter than it strictly needs to be. For a lookup that is the right trade: a false refusal shows a message, while a false pass runs a write. Empty text and text that is only a comment return false, since no first token is found.

The function goes in the tsql namespace and is declared in the header, with a comment explaining why the separator alone proves nothing. The lookup service still needs a look. It probably has to call the check on the final query and raise the "Aviso al Operador" message, including the definition path for filters. A unit test should cover the listed true and false cases: quoted separators, bracketed and commented keywords, UNION ALL with a subquery, a CTE, a trailing ";", statements glued on with or without a separator or newline, SELECT INTO, EXEC, and blank or comment-only text.